When writeInPlace saves a file, it follows whatever already sits at that path. A symlink leads the write somewhere else, and a FIFO or device node can hang the write or swallow it. It should only ever write into an ordinary file, and refuse anything else.

Today writeInPlace opens the path with O_WRONLY, O_CREAT and O_TRUNC and writes the bytes. Nothing checks what kind of thing is there. A symlink at the path is followed. Opening a FIFO with no reader can block. A character device takes the bytes as if they were a file. I'll add O_NOFOLLOW so a final-component link fails the open. I'll add O_NONBLOCK so a FIFO open cannot wait. Then I'll fstat the descriptor and require S_ISREG, closing it and returning false otherwise. Checking the open descriptor, rather than stat-ing the path first, means the check applies to the very file I'm about to write. The bundle loader probably already opens and fstats files this way.

One edge case is O_TRUNC on a non-regular file before the fstat rejects it. For FIFOs and devices that's harmless, I think, but I should confirm. O_NONBLOCK also stays on the descriptor for the regular-file write. That should be fine for regular files, but writeAll's handling of short writes is worth a look. Tests should cover a symlink, a FIFO and /dev/null-style targets returning false without blocking, plus a normal file still being written.